The playlist export window defines its scope choices, its format choices and its closing message inside the dialog code itself. None of this can be checked without running the GUI. The chosen format is also worked out a second time by parsing an extension string, which is a second source of truth beside the combo box. The list of scopes, the list of formats with their file filters and extensions, and the wording of the "exported N channels" message (including the note about child-locked channels left out) should live in the playlist exchange core, so that a unit test covers them and the window only displays them.

Right now exportPlaylist in the main window fills cbPlaylistScope with three literal labels tied to ChannelScope::Kind values. It fills cbPlaylistFormat with three filter/extension pairs. Once the user picks a file, it sets request.format by dereferencing PlaylistExchange::parseFormat(extension.toStdString()). It then builds the report text with QStringLiteral and arg(): the count written, the file, and a second paragraph only when lockedLeftOut is above zero. The combo's labels and the parser's accepted spellings only agree by convention, and the dereference assumes the parse always succeeds.

I want PlaylistExchange to own this. Two constexpr arrays will do it: one of scope choices (label, kind) and one of format choices (filter, extension, Format), in display order. A static describe(ExportReport, path) will produce the message. The dialog will loop over the arrays to fill the combos. The format will come from kExportFormats.at(currentIndex()), so the row the user picked maps straight to its Format with no string round trip. The code itself suggests another route: keep reading currentData and parseFormat. But that keeps two tables in step by hand and hides a failed parse behind an optional dereference. Indexing the same array that filled the combo removes that gap. If the index were ever -1, at() throws instead of reading out of bounds, and that can only happen with an empty combo, which these three-entry arrays never give.

The message moves into core as std::string, using std::to_string and file.string(). The UI converts it with qs(). The path is built once from file.toStdString() and passed both to exportPlaylist and to describe. I still need to check how file.string() turns a non-ASCII path back into text on each platform, because the window used to show the QString directly. Where the extension variable is still used, probably for the save-file dialog, also needs a look so it stays consistent with the table.

In the header I need <array>. The test in ExportScopes should pin the full describe text for a report with written 2 and lockedLeftOut 1 against a sample path. That covers the exact Chinese wording, the blank-line separators and the locked-channel paragraph. A case with lockedLeftOut at zero, where the second paragraph must be absent, would also be worth covering.